The 2θ axis of the diffraction pattern plot has poorly chosen ticks. The positions fall at arbitrary angles, the labels do not carry a sensible number of decimals, and after zooming the ticks do not follow the new range in a useful way. The axis should show a handful of ticks at round angle values, labelled with only as many decimals as the spacing needs, both after a zoom reset and during any zoom or pan.

Today the x axis is a QValueAxis left on its default tick behaviour. Its ticks split the range into a fixed count, so the labels land on awkward values such as 13.47. `reset_zoom` only sets the range, and `redraw` refills the series with thinned points. Neither touches tick placement or the label format. I plan a helper, `set_ticks(lo, hi)`, that switches the axis to `TicksDynamic`. It picks an interval of 1, 2 or 5 times a power of ten near span/6 and anchors it at a multiple of that interval at or below `lo`. It then sets a `%.Nf` format whose decimal count comes from the interval's exponent, with a small epsilon so that intervals such as 0.1 or 0.01 do not pick up an extra digit. A span that is not positive or not finite returns early, so log10 never sees zero, a negative value or NaN.

I call the helper in two places. In `redraw` it runs against the current axis range, which covers every range change. In `reset_zoom` it runs before the range is set. With dynamic ticks, the interval left over from a tight zoom would make the axis lay out thousands of ticks once the range widens to the full pattern, so the interval has to grow first. The header needs the declaration. A test should check the interval and label format for a few spans, for example 0.3, 7 and 120. It should also check that a degenerate range such as lo equal to hi leaves the axis untouched.